Text searches across the application each assemble their own "contains" condition, so matching rules and limits can drift between screens. The goods picker should search name, spec and model the same way as every other list, picker and finder. A search text that cannot be turned into a valid condition should be reported through the picker's normal error handling instead of escaping it.

Right now GoodsPickerModel::statement builds its own condition: three dialect.likeCondition calls on TGoods.GoodsName, GoodsSpec and GoodsModel, joined with OR inside parentheses, with SqlDialect::containsPattern bound three times. An empty text adds nothing, so every goods is listed, and a valid, non-null `after` adds the GoodsID paging condition. ListController, DocumentFinder, the partner chooser, FillClientCombo, WarningBoard and SearchController are moving to one shared contains builder. It takes the schema table, the alias used in the SQL and the columns, and returns the SQL along with its bound values. Here the table and the alias are both TGoods. I add the returned SQL to `where` and the values to s.values, and `after` is still handled after that, so the binding order stays the same. That seems better than keeping a private LIKE, which could fall out of step with the rest.

The shared builder can throw DbError, which is why ListController catches it. In search(), statement(text) is called before the try, so I move it inside the try. That way an error from building the condition goes through the same handler as an error from the query. What that handler then shows still needs a look. A test should check that empty text lists all goods, that text matches any of the three columns, that paging with `after` keeps its values in order, and that an over-long text ends in that handler rather than escaping search().